Chat has no way to show the suggestion cards for reminders and notebooks, which also let the user adopt a recommendation and trigger the guide gameplay. The messaging module should own a desk of these cards and expose it to QML as a singleton named Cards. The desk should clear itself when the signed-in user changes, so one user's adopted or shown cards never carry over to the next.

The messaging module header currently declares chat, stickers and search members and accessors, but nothing for cards. I add a `CardDesk` member with a `cards()` accessor and a private `buildCards`, called from `buildChat` after `buildSearch`, since it needs `m_chat`. The module also owns an `OnboardingApi` and a `ReminderApi`, both built on the session's HTTP client, so it needs forward declarations of both in `kiwa::core`. I declare `m_cards` after the two API pointers. Members are destroyed in reverse order, so the desk, whose callbacks capture raw pointers to those APIs, goes away before them.

The desk reaches the world through plain callbacks rather than holding the APIs itself. These cover fetching presets, acknowledging an adopt, reporting the guide gameplay event, and looking up the space number and agent name from the chat card. That keeps `CardDesk` testable with fakes. A test should check that `reset` runs on `userStoresInvalidated` and that adopting fires the acknowledgement with the right conversation and item ids. The module must also provide the desk to the engine, and a QML foreign singleton registration is needed alongside an uncreatable `PresetsStore`.